Streams played through the DirectShow graph misbehave on some files. A channel can keep reporting that it is playing after its sound has ended, because the graph's position may stop short of its reported stop position. Unpausing a channel that has already stopped starts it again, unlike the library's own channels. Seeking into a chained Ogg file or a Sun AU file asks GStreamer for something it cannot do reliably. Wanted: a channel counts as playing exactly until the graph stops. A stopped channel stays stopped. Those files refuse any seek except to their start. Replaying after the end plays the whole length.

Right now `SNDX_DShow_IsPlaying` decides whether a channel still plays by reading `GetPositions` and checking `current < stop`. That trusts GStreamer's positions more than it should. With a chained Ogg file whose later link the graph refused, the sound ends where that link starts, so the current position sits before the stop position and never reaches it. At the end of an ordinary file the position can also land a little short of the stop. In both cases the channel looks like it is playing forever, and the end is never noticed. The graph's own state is the better signal. The control interface now has `GetState`, which reports State_Stopped once the graph has played to its end or failed, and it does not wait. So I switch `IsPlaying` to `GetState(0, &now)` and return `now != State_Stopped`. If the call fails, it goes through `Failed(false)` as before.

`SNDX_DShow_SetPaused` currently calls `Pause()` or `Run()` whatever state the graph is in. That means unpausing a channel that has reached its end starts the graph again. The library's own channels stay stopped in that case. I read the state first: if it is stopped, I return true and change nothing. A pause request on a stopped channel is a no-op too, not an error. If `GetState` fails, that counts as a failure, like a missing state or control.

Pausing at play time is split in two today. `StreamPlay` calls `control->Pause()` when asked to play paused, and then `SNDX_DShow_Play` only calls `Run()` when not paused. Its failure check covers only `Run`, so a failed `Pause` goes unreported. I move the choice into `SNDX_DShow_Play`, which calls `Pause()` or `Run()` and reports a media-player error if either fails. The extra call in `StreamPlay` goes away. Every caller of `SNDX_DShow_Play` then gets the same behaviour.

Seeking is the other problem. Once GStreamer's demultiplexer has moved within a chained Ogg file, it no longer links the next link. Its Sun AU parser runs to the file's end. A seek anywhere but the start therefore can't be trusted for these files. `ShapePlayable` already reads each file's header, so it is the natural place to say which files can only be played from their start. It gets an out-parameter. For "OggS" it asks the `OggFirstPacketCheck` it already builds whether it saw more than one link (`Chained()`). This only knows what `Passes` read, which is probably enough since a second link's first pages follow the first link's. For ".snd" it marks the file and lets it pass. The flag is reset at entry, so the early "too short to tell" return leaves it false. `SNDX_DShow_OpenStream` stores the flag on the state, and `SeekTo` refuses any position other than 0 when it is set. Seeking to 0 still has to work, because the seeking interface rebuilds the graph for a move to the start, and that is how a stream plays again after its end. I refuse the seek in the bridge instead of relying on the seeking layer to detect a failed seek. The failure then comes up front and predictably, and the graph is never left rebuilt at its start after a failed move.

The state struct needs a `startonly` member, set before `stream->decoder` is published.

Tests should pin down a few things. Every stream the graph plays, including the AU file and a chained Ogg file, ends exactly once and stops. Its position is at the end. A second play after the end takes at least its length, allowing a small slack, because a play cut short or one that plays nothing would be shorter. Unpausing after the end leaves the channel stopped. On the AU and chained files, a seek to a nonzero time or sample fails and a seek to 0 succeeds.